Generating an exponential or Weibull series with a rate or shape of 0, or with text that is not a number in any field, fails with only a bare divide-by-zero fault. The user cannot tell which field caused it or what to type instead. The error should keep the fault first, then name the field and any text it could not read, and say to enter a positive number. The normal law, which divides by nothing, should still give zeros. Separately, a series creation that is cancelled or fails leaves behind the empty folders it made for the new file. Those should be removed again.

Right now `parseSeriesParameters` returns an empty `SeriesParameters` when either text fails to parse. Every parameter silently becomes 0 and nothing records which text was the problem. `generateSeries` then runs the generator, and for the exponential rate λ or the Weibull shape β that 0 becomes a divide, so a `FloatError` escapes carrying only the fault's own text. I plan to keep the zeros, since the normal law relies on them: "x" for σ still gives a series of zeros. The parser will additionally store which field failed and the text it saw, as `unparsed`, for example `σ "x"`. The field name comes from a small per-law table: λ; σ and m; α and β.

I want to name the field where the failure is caught, in `generateSeries`, rather than refusing a 0 up front. That way only a real divide-by-zero from a real zero rate or shape gets rewritten, and any other `FloatError` is rethrown unchanged. The chunked drawing loop goes inside the try. The new message keeps the error's kind, so its rendered text still begins with the fault text. One edge case shapes the wording. For Weibull with an unreadable α and a good β, every parameter is 0, so β is what divides. The message therefore names α's text but asks for a positive β, and it says plainly that every parameter counts as 0. A typed 0 gets the shorter form, "β is 0; enter a positive number for it."

For the folders, `newSeriesPath` creates `data` and the size's folder as needed, and nothing undoes that when no file gets written. I will give it an optional output vector that lists the folders it actually created, parent first. It is replaced on each call, not appended to. Where `data` already exists, the list holds only the size's folder. A helper, `removeEmptyFolders`, then deletes those that are still empty. It has to cope with being handed the parent before the child, probably by working from the end of the list. It must leave alone any folder that holds a file, and with it that folder's parents. The creation paths for cancel and failure will need to call it, and that calling code still needs a look.

The tests should pin down the exact messages for exponential with "abc" and with 0, for Weibull with a bad β, a bad α, and a β of 0, and the zeros and the recorded `unparsed` text for the normal law. For folders, they should check the created list in both situations, that the whole tree disappears when nothing was written, and that a folder with a file survives.